Loading an image through a plugin library costs one full copy of the pixels more than it needs to. Today the library decodes into its own buffer, the host copies that into its own bitmap, and then hands the buffer back to be freed. For large WebP or TIFF images this doubles the peak memory and wastes time. Libraries should be able to decode straight into memory the host owns when they support it. Older libraries that only export LibLoadImage must keep working unchanged, and older hosts must still be able to use the new libraries.

At present TImageDLLLoader::LoadFromFile always calls LibLoadImage and lets the library fill the container with its own buffer. It then wraps that container in a TLoadedContainer so that LibFreeImage runs when it goes out of scope, and ContainerToBitmap copies the pixels into a TLinearBitmap and reports the plane count. The header now defines an optional LibLoadImageInto that takes an allocator. The library fills in Width, Height and PixelFormat, calls Allocate once, and the host supplies the rows, the BytesPerLine and a palette for INDEXED8.

In OpenLibrary I look up LibLoadImageInto only when LibLoadImage exists, because the contract says a library that exports it still keeps LibLoadImage. In LoadFromFile I prefer the new entry point. A THostPixelAllocation provides the allocator, and after the call succeeds Take(container) hands the finished bitmap to me. The allocator accepts only INDEXED8, GRAY16 and BGR24, all interleaved, so the plane count is 1. This path must not build a TLoadedContainer or call LibFreeImage, because nothing in the container belongs to the library. I still read the remaining options through PluginText. The contract allows Options to hold only the host's own text or a static string, so reading it is fine. The old path stays exactly as it was.

THostPixelAllocation needs a careful look for edge cases. Allocate may be refused for an oversized image or another format, and the library may then fail after allocating. In both cases the host's memory has to be released when the allocation object is destroyed. Take should probably also check that Allocate was actually called and that the container's fields match what the host set. Tests should load the WebP and TIFF plugins through both entry points and check that the pixels are identical. They should cover a TIFF that goes through the RGBA decoder, which moves its result into the host container afterwards. They should also check that a refused allocation comes back as the bad-data error.